The painting sources for the asset generator have drifted into several formatting styles. Some lines run well past the column limit. End-of-line comments are sometimes set off by two spaces and sometimes by one. Short constructors and switch cases are squeezed onto single lines in some places and spread out in others. Brace-initialised tables mix packed and one-per-line entries. This makes review diffs noisy and invites style arguments. I want the file, and its sibling sources and header, brought to one consistent, tool-enforced layout with no change to what the code draws or writes.

In this file the inconsistencies are small but they repeat. The `strokePath` call in `paintSoft` runs past the column limit, and so do the three-channel `QColor` construction in `scaled` and the `makers` array in `makeBackgrounds`. Trailing comments such as "// fibres", "// beak tip", "// crest" and "// forked tail" sit two spaces after the code. Elsewhere in the project two spaces are also used. None of this affects behaviour: the generated images, the `rng` seeds, the loop bounds and the output names like "backGround/%1.JPG" at JPG quality 92 stay exactly as they are.

The cause is simply that nothing enforces a style, so each edit followed whatever its author preferred. I could hand-fix the offending lines, but that drifts again. The better fix is to run the project's formatter over every source with one configuration and accept its output as the norm. That means trusting the tool's choices even where they look odd. For example, it aligns `damaskDots,   beigeStripes` into columns under the first row of `makers`. It also joins the `AssetWriter` constructor into a one-line initialiser, and it unpacks the `case Emblem::...: ...; break;` lines in `drawEmblem` onto separate lines. It even rejoins the `thumbnail` chain onto one continuation line now that it fits. Arguing with individual decisions defeats the purpose.

The same pass has to touch the header and the other sources. The `drawEmblem` declaration needs wrapping, and the comment column after the `make*` declarations needs realigning. The local `Tone` struct in `scenery` gets expanded braces. In the sector text tables, every positional initialiser of the `SectorText` aggregates goes on its own line. Those aggregates are initialised by position, so I must make sure the formatter only moves line breaks and never reorders fields or strings. The Chinese text in the `words(...)` literals has to come through byte-for-byte.

Verification is about proving the change is formatting only. The build should produce identical object behaviour. The practical check is to run the generator before and after on the same output root and compare every emitted file: template, fonts, backGround, images, splash.png and skin. They should match exactly, since seeds and parameters are untouched. A whitespace-insensitive comparison of the sources should also come out empty. After that, a formatting check in the build, or a check that re-running the formatter leaves the tree unchanged, is what keeps this from regressing.